Quitting the installer while it removes a large Atomnote folder from the iPod leaves the windows frozen, and the quit waits until the whole tree is gone. The window should keep redrawing during a long removal. A quit should end the removal promptly, quietly, with no error dialog.

Today RemoveEverythingItCan walks a folder's items recursively and never hands the turn back. A deep tree therefore blocks drawing and the desktop's requests until it finishes. I'll call Yield after each inner item, right after that item lets go of its descriptor. Quit then works the way the other runs now handle it: a yield throws EndedByQuit inside a scope marked EndsAtQuit, as removeAtomnote now is. The catch is that DeleteReporting and deleteAnything both have catch-all handlers. These would swallow that throw and pop up CleanupErrorMessage on the way out.

So each of them rethrows EndedByQuit before the catch-all, the same pattern used in createElements and createIsotopes. I'd rather do that than move the yield outside the try. The ending has to come from inside the recursion, and whatever was deleted before the quit simply stays gone. Other catch-alls on the removal path, such as DeleteFolderItemByItem, still need a look. A test should pin down two things: a quit during a wide removal stops it at the next item, and it shows no message box.